Several source files do not match the project's formatter settings. Some lines run past the column limit, for example the prefix-length check in `parse_mac_addr` and the mask `snprintf` in `format_ipaddr`. Other signatures wrap well before the limit for no reason. As a result, running the formatter over these files rewrites them, and every real change gets buried in whitespace churn. I want the affected files reformatted so the formatter leaves them untouched. No behaviour may change: the same tokens, the same exported `extern "C"` signatures, the same messages and format strings.

This file holds the address helpers: `parse_ipaddr`, `format_ipaddr`, `parse_iso_addr`, `format_iso_sysid`, `parse_mac_addr`, and the `parse_delim_dec_addr`/`parse_delim_hex_addr` wrappers around `parse_delim`. Their layout is inconsistent. The long parameter lists break around the mid-90s columns, leaving room on the line. Meanwhile the `snprintf` call that writes the mask in `format_ipaddr` puts both conditional format strings on one line that runs past the limit. The `plen = atoi(...) > 48` condition in `parse_mac_addr` does the same. Neither style comes from the formatter as it is configured now, so running it produces a rewrite.

The cause is simply that these files were not run through the current formatter configuration. The column limit looks to be 100. The new breaks land right before that point, and the too-long lines are the ones over it. The sibling files show the same pattern. There, `canonicalize`, `address_parse`, `number_parse` and the group-glob and variable converters have over-long calls and conditions. A one-line `is_pattern` body also gets expanded, which probably means short functions are not allowed on a single line in the style file. I would rather run the formatter over all of these files than hand-edit single lines. Hand edits would drift again, and only the tool's own output stays stable under later runs.

I am not changing the style file to fit the existing code, even though the code itself hints at that option. The existing wraps are not consistent with any single limit. Some lines break early and others overflow, so no setting would reproduce the current layout. Bringing the code to the configuration is the only way to reach a fixed point.

The edge cases are where a formatter can surprise me. String literals must not be split or merged. That covers the `"/%03u.%03u.%03u.%03u"` versus `"/%u.%u.%u.%u"` choice, the `"%02x%02x.%02x%02x.%02x%02x"` system ID format, and the "invalid mac address prefix length" message. Each should only move to a new line. The assignment inside the `parse_mac_addr` condition must keep its parentheses, because `(plen = atoi(...)) > 48` depends on them. In the numeric converters, the `INT_CONVERTERS` macro has its trailing backslashes realigned. I need to check that every continuation line still ends in a backslash and that no comment slipped inside the macro body. In `address_parse`, the ternary that picks between the "interface name or hostname" and plain "hostname" messages has to stay one expression passed to `errf`.

Nothing else should need to change. Callers keep the same `extern "C"` names, parameter order and types, so headers and linkage are unaffected. Any other file that the formatter still rewrites should be handled in the same way so the whole tree is clean. That probably calls for a full-tree run rather than this handful of files.

To test this, I want a format check in dry-run or error mode to report nothing for these files. Running the formatter a second time must produce no further changes. I also want a token-level comparison, or a whitespace-insensitive diff, to show that only whitespace moved. The build must succeed, and the existing address, number and glob tests must pass unchanged. The outputs of `format_ipaddr`, `format_iso_sysid` and the range error messages in `number_parse` should be byte-identical to before.